In the CLI's --help output, each option or argument description is printed exactly as written, with its own hard line breaks. The breaks sit at arbitrary points relative to the indented description column, so long descriptions come out ragged and too wide. The MQTT options and several commands are moving to the shared help builder with prose descriptions, so descriptions should wrap neatly beside their option at a fixed width.

Today the `put` lambda in `Arguments::HelpText` writes two spaces and the option name. If the name is wider than `width`, which is capped at 24, it breaks to a new line indented by `width + 4`. Otherwise it pads to that column. It then appends the description, replacing each '\n' with a newline plus the indent. The author's own line breaks therefore decide where each line ends. The MQTT descriptions carry breaks written for an older layout, and some descriptions, such as the new export options, have no breaks at all, so the result is uneven and can run past a sensible terminal width.

I'll treat the description's newlines as ordinary spaces, split it into words while skipping empty parts, and fill words greedily. I'll track the current column, starting at the indent when the name overflowed and at the padded line length otherwise. Before each word after the first, I break to the indent if one space plus the word would pass a fixed width of 100. The first word is always placed, and a single word longer than the limit simply overflows. One side effect is that an author can no longer force a line break inside a description. Tests should pin the wrap point at 100, the overflowing-name case, and the fact that embedded newlines are collapsed. `Section` text is printed separately and is unaffected.